The profile-line sweep misses changes to how the profile's parts look. Its graph dump keeps only the width of the layer's profile-line pen, the width of each line's pen, the size of each well label's font and the size of each head and bottom symbol. A page that changes a pen's style or colour, a label's face or colour, or a symbol's style or colour leaves the dump as it was, so the sweep cannot see what that page did. The dump should record each of these pens, fonts and symbol points in full, the way the other sweeps now do.

Right now DumpGraph writes the layer's data target and stratum index and the stamp of every object in every kind. For each of the sequence and projected lines it writes the pen width and the angle. For each well it writes the label font size, the symbol point size for PL_SYMBOL_HEAD and PL_SYMBOL_BOTTOM, and the upper and lower tracks. Every look-related value goes through state.Size and keeps a single number: `.width` for pens and `.size` for fonts and points. So the dump only notices a page that resizes something. A page that recolours a line, restyles a symbol or changes a label's face leaves no trace except possibly a stamp, and the stamp does not say what changed.

The cause is that DumpGraph reads one field from each style struct and drops the rest. The other sweeps (chart, plane map, well plot) are moving to dumping whole pens, fonts and points through the state's Pen, Font and Point helpers. The plane-map sweep used to do this with its own local DumpStyles function that turned each style and colour into a string and passed each width and size to state.Size. I'd rather not write another copy of that here. I'll call state.Pen for the layer's m_profileLinePen and for each line's GetLinePen(), state.Font for each well label's GetLabelFont(), and state.Point for each symbol's GetSymbolLogPoint(). All sweeps then describe a pen, font or point the same way. Any care over units for widths and sizes, which state.Size presumably provided, needs to carry over inside those helpers. I should check that they still treat the size part as a size and not as a plain number.

The keys change shape. "layer.line.width" turns into the prefix "layer.line", each line's key drops its ".width" suffix, and the label and symbol keys drop ".size". The helpers add their own field names under these prefixes. Any comparison between runs keyed on the old names will probably have to be regenerated once. I'll keep the angle and track entries and the stamp loop exactly as they are, so only the style entries move.

Both symbol kinds are in the loop, and each should get its own prefix with the symbol number in it, as it has now. Otherwise the head and bottom entries would overwrite each other. The layer pen comes from the CPropertySignle singleton and not from the fixture. That is unchanged, but since it is now dumped in full, any colour left over from an earlier page shows up too. That is the point: it is state a page can write.

While editing this file I'll also let the formatter reflow the Kinds initializer and the two sweeper.Sweep calls, the layer call and the per-object call. The lambdas and arguments stay the same and only the wrapping changes. It's cosmetic, but it keeps the file consistent with the other sweep files being touched.

For testing, the existing EXPECT_GT on sweeper.Typed() still holds, since the pages being swept are the same. What really needs checking is that a page which changes only a colour or style produces a different dump. For example, edit a line's pen colour, a label's font face or a head symbol's style, and check that the dump before and after differs in that object's entry. A width-only change should still be caught as before.